Today a bare host either uses TLS when the server lists AUTH TLS or goes on in plain FTP when it doesn't. There is no way to ask for plain FTP on purpose. A server that lists AUTH TLS but refuses it, for example one built with TLS but running without a certificate, cannot be reached at all. Wanted: accept "ftp://host" as an explicit choice of plain FTP. A bare host whose AUTH TLS is refused should go on in plain FTP. A host that once completed a TLS log-in must never quietly drop to clear text afterwards. Users need a way to make that setting and a hint in the transcript.

Right now the header documents "host", "host:2121", "[::1]:2121", "ftpes://host" and "ftps://host". The login operation fails any non-234 reply to AUTH TLS with a TLS result. Once FEAT offers TLS there is no fallback. That is too strict for servers that list AUTH TLS and then answer with a 4xx or 5xx refusal, which other clients simply continue past in plain FTP. The obvious fix, treating every non-234 reply as "go plain", would allow a quiet downgrade. So I only treat the server's own negative replies as a refusal, only for a bare host, and only when that endpoint has never completed a TLS log-in. "ftpes://" still insists on TLS. An odd reply such as 200 still ends the connection.

To know the history, I keep a per-endpoint list of hosts that logged in over TLS. FtpControl exposes its path as tlsHostStorePath, empty by default, meaning "tls-hosts" next to certificateStorePath(). A failed handshake on a remembered bare host also says so in the transcript and tells the user how to forget the host or pick "ftp://". The class comment and the host() docs need the new "ftp://" form and the remembered-host behaviour. Tests should pin down several cases: a refused AUTH TLS on a remembered host ends before USER, a non-refusal non-consent reply ends, handshake failures still end, and an unremembered refusal proceeds in plain FTP.